In the user-tables editor, once a table has been created in the database with the Create button, editing its definition no longer touches the database. Adding a column row should add the matching database column straight away, and deleting that row should drop the column. Deleting the table's row should drop the physical table and its related objects, and remove its record from TABLES. The column cell number should also become read-only once the column exists. Without this, the definitions and the real schema drift apart. That breaks data entry and leaves orphaned tables behind.

Today the editor probably only works with the real schema when btnCreate runs. That step builds TBL_<id> with its fixed TBL_ID and FILE_ID fields, and TBL_STRUCT gets a row per column. After that, posts and deletes on the Columns and Tables datasets probably only change the metadata rows. I want the datasets to carry out DDL for a table that already exists. On posting a new column row, issue ALTER TABLE ADD using TS_CELL and TS_TYPE. On deleting a column row, drop that column. On deleting a table row, drop TBL_<id> and whatever goes with it, such as generators, triggers or views. Which objects those are still needs a look at what btnCreate generates. Hooking this into the dataset post and delete paths seems better than a separate "sync" button, because the editor already treats rows as the source of truth.

The edge cases need care. Before the table is created, column rows must stay plain metadata, so the hooks have to check whether the table exists. Once a column is posted against a created table, TS_CELL names the physical column, so FieldReadOnly on TS_CELL must return true from then on, and false while the row is new. DDL in Firebird is transactional. The new column is only visible to another connection after commit, which here means after Editor().Save(). Any failure must reach the window's error reporting and must not be swallowed.

The test should pin down several things. Creating a table gives two RDB$RELATION_FIELDS rows. Adding column cell 7 as INTEGER raises that to three after Save and Open. Deleting the column brings it back to two. Deleting the table leaves no RDB$RELATIONS entry and no TABLES rows. No errors should be recorded along the way, and TS_CELL's read-only state should flip on posting.